Two pieces of code place a level's gravoks on the field: one used when an episode loads, and a near-identical one in the main window used when a level is cleared. They can drift apart. There should be one way to start a level, used by both paths, so that both place the gravoks the same way.

Right now EpisodeLaden calls a file-local startLevel1, which loops over level 1's Anzahl slots. For each slot it sets the picture, sets Tag to "1", and casts X and Y to float for Left and Top. FrmHaupt::startLevel in the level-change code does the same for game_.Start.Level. It uses the window's Zaehler2 as its loop counter and assigns X and Y with no cast. The two differ only in small ways, and that kind of copy tends to diverge. So I'll make a single public FrmHaupt::startLevel(int l, I16& k) that takes the level number and a counter reference.

The counter matters. The level-change path steps Zaehler2, and it should keep leaving it at n+1, since other code probably reads Zaehler2 and the dump writes it out. The episode load should pass a local I16 so it doesn't touch Zaehler2. levelCleared then calls startLevel(s.Level, Zaehler2). A test should check that after a level change Zaehler2 ends at Anzahl+1 and the gravok positions and tags are the same on both paths, and that an episode load leaves Zaehler2 unchanged.